Pressing Add on the toolbar behaves badly in two situations. When no tagline database could be opened at startup, or when another program holds the database file exclusively, the user is asked to type a tagline that can never be saved. The failure is then either silent or written only to stderr. Add should tell the user first, naming the database file, and should ask for nothing when the tagline cannot be kept. When the file is locked, the message should say that another program is using it.

At present Editing::AddTagline calls m_session.TotalRecords() and then prompts with an input box. With no store open, requireStore throws a bare StoreError(ErrorNo::NoStore) that carries no text. Program::guarded sends anything that is not a write failure to stderr, so the user sees nothing. For the lock case, a read that fails goes through SqliteTaglineStore::fail, which throws with the engine's raw message and no file path. The recount probably waits out the busy timeout before it gives up. So Add either asks for input pointlessly or fails without the user ever seeing why.

I'll call requireStore at the top of AddTagline so the missing-store case throws before any prompt. StoreSession needs to keep the absolute path it last tried in open(), even when opening fails, so that NoStore can name the file. Program::guarded should show NoStore in an exclamation message box instead of printing it. In fail(), I'll map SQLITE_BUSY and SQLITE_LOCKED to ErrorNo::Locked with a message naming the path and "another program". Damaged-page codes get their own wording, and every read error gets the path prefix. Checking the store inside the input flow instead would still ask first, and that is the thing to avoid. Locked errors presumably already reach the user through the existing write-failure path, but I still need to check that isWriteFailure covers Locked.

The first test uses a real SQLite store with a 50 ms busy timeout and a second connection holding BEGIN EXCLUSIVE. It checks that no input prompt appears, that exactly one message is shown, and that it names the file and mentions another program. A second test removes the file, starts up with no store, and checks for one message naming the path and no prompt.